When the controller is opened for a firmware update, the status watchdog can still run. It polls the port, which at that point is a raw byte channel to the bootloader, so the polling can disturb the update. While the device is in firmware-update mode, no status polling or watchdog may run until that connection is closed.

Right now Connect4FirmwareUpdate only sets connected to true on success. RestartTimer starts the watchdog whenever connected is true, so anything that calls RestartTimer during a firmware update starts periodic status work on a port that belongs to the bootloader. Also, Connect4FirmwareUpdate does not stop a watchdog that may already be running from a normal session. The timer simply cannot tell a normal connection from a firmware connection. I will keep a separate firmwareMode flag with a read-only accessor, instead of overloading connected, because callers still need IsConnected to be true during the update.

RestartTimer then starts the watchdog only when the device is connected and not in firmware mode. Connect4FirmwareUpdate calls StopTimer first and sets firmwareMode only when the open returns 1. The flag has to be cleared on every path that tears down the connection: Disconnect, DisconnectNachFirmwareUpdate and the destructor. Otherwise a later normal connection would keep its watchdog switched off. Tests should check four things. After a successful Connect4FirmwareUpdate, RestartTimer leaves the watchdog inactive. A failed open leaves firmwareMode false. An already running timer is stopped. After DisconnectNachFirmwareUpdate and a normal reconnect, RestartTimer starts the watchdog again.